The engine's limits (the step limit, story capacity, line capacity and variable count) are reached as members of EngineSettings everywhere they are used: the run loop, the buffer appends, the lint reports and the tests. Each use has to spell out the scope, which is noisy and wraps lines. The limits should read as plain engine constants in every file, while keeping their values and behaviour.

Right now the run loop in this file qualifies its limits in full. TakeLine and Walk each count up to EngineSettings::kStepLimit, and StoryIsFull compares storyBuffer.position against EngineSettings::kStoryCapacity - 1. The same qualified names show up in the buffer append helpers, in the lint observer's RunLimit and VariableStoreFull messages, and in the story generation tests. I want these limits to be ordinary namespace-level constants, so every use site becomes kStepLimit, kStoryCapacity, kLineCapacity or kMaxVariables with no qualification. Keeping a using-declaration or an alias for the old struct would leave two spellings in use, so I am renaming everywhere at once instead.

In this file the loop bounds and the full-story test do not change. Both loops still use a strict less-than against the step limit, and the capacity check still keeps one byte back. The header that declares the limits needs its own look so that it defines them with the same types and values. Any remaining EngineSettings:: reference would break the build, and that is a useful way to find them. The existing tests already cover these limits: the self-calling scene, the line past the step limit, the cut overlong line and the full story. They only need the new spelling and should pass with no other edits.